The results/editor window should open centred on the screen instead of wherever it lands relative to its owner window. On a screen too small for it, its top edge (and title bar) must stay on the screen so the window can still be moved and used.

Today TfrmEditor::showEvent only forwards to QDialog::showEvent and calls FormShow on a non-spontaneous show. It does nothing about position, so placement is left to Qt's default for a dialog with a parent. If the owner sits in a corner, the editor can open off-centre, and a tall form can end up with its title bar off the top. I want to position the form myself on the non-spontaneous show, before QDialog::showEvent runs. I take the screen from parentWidget() when there is one, otherwise from screen(). I centre frameGeometry() on that screen's availableGeometry() and clamp the top so it is never above area.top(). I skip the move when no screen is found.

Using frameGeometry keeps the title bar inside the area, and availableGeometry keeps the window clear of taskbars. I clamp only the top. A window taller than the screen spills off the bottom, which is acceptable because the title bar stays reachable. The test should place a small owner near the top-left corner. It should then check that the frame's horizontal centre is within 1 pixel of the screen's centre. Vertically, it should expect a centred frame when the form fits, and a frame top equal to the screen's top when it does not.